When the Test Connection button on the first connection page is pointed at a server that accepts the TCP connection but never sends anything back, the page can hang instead of reporting a failure. It should give up once the connection timeout (10 seconds) runs out, show the usual "Could not connect. Please check with your administrator." message, and put the mouse pointer back to normal. A stuck or half-dead server should not freeze the application while someone is only checking their settings.

The case that matters is a server that completes the TCP handshake and then stays silent. A refused port or a bad host fails quickly. A listening socket that never answers leaves the client waiting for the server's first bytes. The test-connection path probably has no limit on that wait, or only limits the connect step. Whatever the fix in the connection code turns out to be, I want a test that pins down the behaviour the user sees, without depending on how the wait is bounded.

To build a silent server without any external setup, I bind a plain socket to the loopback address on port 0, call listen, and never call accept. The kernel finishes the handshake from the backlog, so the client really connects and then hears nothing. That is exactly the hanging case. getsockname gives me the ephemeral port to type into the Port field, and Server gets "127.0.0.1". This needs the POSIX socket headers and QElapsedTimer. I close the socket only after the click returns, so the server stays silent for the whole attempt.

The click on PushButton3 runs synchronously in the fake pages, so I time it directly. The test checks three things. The only dialog shown is the "Could not connect…" message. The elapsed time stays under 15000 ms, which leaves room above the 10 s timeout for slow machines without allowing an unbounded wait. The pointer state is back to ui::PointerDefault, so the busy cursor is not left behind on the failure path. The cost is a test that takes about the length of the timeout to run, which I accept for covering this path.